The test helper that turns a "yyyy-mm-dd hh:mm:ss" string into an Access day count has its own calendar arithmetic, including the rule that time of day is subtracted on dates before 1899-12-30. That duplicates conversion logic the library already has, so the tests can drift from the code they check. The expected values should come from the library's own date-time conversion.

Right now accessDays parses the six fields with sscanf. It then counts days from 1970-01-01 with a proleptic-Gregorian daysFromCivil lambda and subtracts the count for 1899-12-30. The time-of-day fraction is added when the day count is zero or positive and subtracted when it is negative. The comment above the function spells out that pre-1899 quirk. All of this reimplements what Value::dateTime already does. If the two ever disagree, the tests stop showing whether the library is right; they just compare two copies of the same math.

I'll keep the sscanf parse and its EXPECT_EQ check. The result will be Value::dateTime(y, mo, d, h, mi, s).asDateTime(), and the comment shrinks to "days since 1899-12-30". The catch is that the helper no longer checks the encoding on its own. Correctness of dates before 1899-12-30, and of the epoch day itself, now rests on Value::dateTime. So a direct test with a hand-computed double for those cases is still worth having; I need to check whether the Value tests already pin them down.